The source and test files are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, wrapping is done by hand in different ways, and include order is not uniform (for example, `<sys/resource.h>` sits before `<mutex>` in one test). This makes diffs noisy and code harder to read side by side. I want the whole tree, tests included, brought to a single consistent style with one line-length limit. Nothing should change in behaviour: the same ffmpeg/ffprobe arguments, the same strings, and the same tests.

In this test-media helper file, `av()` builds the ffmpeg argument list as one dense braced list spread over four long lines. `tone()` and `surround()` break their lists wherever the author happened to stop typing. `probe()` splits the `ffprobe` call over two lines even though it fits on one. Other files have the same mix of over-long lines: the `isoTime` return, the encoder-selection error message, the `muxrate` push, the output-format error, lambdas in the job tests, and the `outputCases` table. Nothing is wrong functionally. The problem is that no formatter has been applied consistently, so each hunk of the code reflects whoever last touched it.

I am running the project's formatter over every file instead of hand-editing the worst offenders. Hand fixes would drift again, and a mechanical pass gives one reproducible result. That pass also joins lines that were split early, like the `probe()` call, sorts the includes so `<mutex>` comes before `<sys/resource.h>`, and re-aligns trailing comments such as the one on `endPts`. For `av()` I want the list laid out as one flag/value pair per row. That layout is easier to scan and to extend than a packed list, and the formatter keeps it aligned. In `tone()` and `surround()` the wrap points move, but every element stays the same and stays in the same order.

The main risk is that reflowing changes a value. That could happen if adjacent string literals get concatenated differently, or if an element is dropped from a braced list. I will check that the long error messages keep their exact text across the rewrapped literals. I will also check that each argument list has the same elements in the same order. The existing tests are the check: the job, conversion and option-mapping suites should pass unchanged. No new test is needed, because behaviour stays the same. Any file the formatter reports as still non-conforming needs a look.